The data-file-list writer's declaration still speaks of Browse and of the window's `text1` box. The job functions now take the chosen data file directly rather than a window state, so this interface should describe its input as the chosen data file. It should stop tying callers to the old form control.

WriteDataFileList writes dir.txt with the ordinary files of `browsedFolder` that match "*" plus the last four characters of the trimmed name. Its parameter is called `text1`, and its comment speaks of Browse's half of the list and an empty `text1`. The pet and coefficient runs now take a `chosenDataFile` string_view and return a JobReport instead of reading a WindowState. So the only reason left for "text1" is history, and it misleads anyone reading the header. I'll rename the parameter to `chosenDataFile` and reword the comment to match: "*" when none was chosen, "*.csv" for "STN1.csv".

The behaviour stays the same: the case-insensitive match, the sorted names, the CR LF endings, and the error path. In the implementation file I rename the parameter there too, and BrowsePattern becomes ChosenPattern to fit. It's a pure rename, so existing tests should pass unchanged. One test is still worth pinning down: a blank or space-only name gives the pattern "*", and a name shorter than four characters is used whole.